When recording from a JACK client through PortAudio, the recorder does not notice when that client exits. PortAudio lists the client's ports once, at startup, and the stream keeps running unconnected, so nothing fails or stalls in a way the existing loss detection sees. The recorder should treat the vanished client as a lost device and reopen when the client returns.

The PortAudio backend header has no way to ask whether a device is still there. The recorder's Poll only sees loss when a stream fails or stops delivering. A JACK stream whose source client has gone does neither. It stays open and unconnected, so no error shows, and probably nothing looks like a stall either. PortAudio will not tell me the client left, because it enumerated JACK devices only at initialisation. I therefore need to ask the JACK server directly. I'll add DevicePresent(pa) to TMMPaBackend. For a JACK device it checks whether a client of that device's name has output ports now, and every other host API returns true, since their loss already shows as a failing or stalled stream. The backend owns a small watch client in a unique_ptr to a forward-declared struct. That means it needs an out-of-line destructor, and copying must be deleted. The watch client is opened lazily, reopened after a server shutdown, and caches each answer briefly, so that polling the several pairs of one client stays cheap.

Edge cases: client names contain regex metacharacters, so they must be escaped when building the port pattern. When there is no server to ask, the device counts as present and the stall check decides. A client that returns under the same name is connected again on reopen. Tests should pin that a non-JACK device always reports present. They should also pin that a JACK device whose client has gone leads Poll to Lose and later to reopen.